Several test and producer sources no longer match what the project's configured code formatter produces. Long stream chains in test data rows, brace-initialised string lists, some bindEvent calls and a QRegion sum are wrapped by hand in ways the formatter would lay out differently. Anyone who runs the formatter over the tree gets a wave of unrelated whitespace edits mixed into their real work, which makes reviews noisy. The wanted outcome is that these files are exactly in the formatter's layout, with no change in behaviour, test data or test names.

This is a layout-only job. In the container view tests, open_data builds its rows with long chains of operator<< where the break falls after the row name, and colours_data packs several string literals onto one line with the colour values. previewFrame splits the QRegion sum for the frame before a plus sign. None of this is wrong for the compiler; it just isn't what the formatter emits, so any formatting pass rewrites these lines as noise.

The cause is that these lines were wrapped by hand rather than by the tool. The formatter appears to prefer filling the first line after newRow(...) up to the column limit and continuing the chain aligned under the first <<. For adjacent string literals in a << chain it probably always starts a new line for each one, which is why the colours rows end up with the hex texts on their own lines while the QRgb values stay together with the last string. For the frame region it would rather break after the equals sign and keep the whole sum on one continuation line.

I could tweak the formatter settings so the existing hand layout survives, but that would shift formatting everywhere else and fight the tool. Reformatting these files to match the current configuration is the smaller, more predictable step. The same pass touches the producer panel test, where colourNames and the QStringList rows get column-aligned, the date tests, where a one-line utc lambda gets a body on its own lines and several newRow chains are rebalanced, and the container producer, where bindEvent calls that now fit are joined onto one line and an appendRows call is rewrapped. Those all come from the same formatter run and should go in together so the tree is consistent.

The edge cases are purely about keeping content identical. Every string must stay the same, including the trailing space in "white " and the "Fuschia" spelling, which the colours tests rely on. Argument order in each row must be unchanged, especially where a QDateTime moves between lines, and the QRegion terms must stay the same four rectangles. Row names such as "10:17:42.5" and "across midnight" must not change, since they identify the data rows.

No new test is needed. What should hold afterwards is that the existing test suites build and report the same rows and results as before, and that running the formatter again over these files produces no further edits, which is the real check that the job is done.